When the overview image is rendered with labels turned on and the star table is large, every star's id is drawn next to its circle. The labels pile up into an unreadable mess. Dense fields should drop the id labels in the overview so the circles stay legible, and sparse fields should keep them.

In renderView, the loop over table.rows draws a circle for each star. Whenever o.labels is set, it also draws std::to_string(s.id) just up and to the right of that circle. Nothing considers how many stars there are, so a crowded table puts text on top of text and on top of neighbouring circles. I want a fixed cap: if the row count is above it, skip the labels entirely and keep drawing all the circles. I'll name the cap as a constant of 100 next to the other layout constants. I'm choosing this over detecting overlaps or thinning labels, because a plain count is predictable and cheap. Labelling only some stars would also make it unclear which ones are missing.

The comparison is "rows.size() <= cap". Exactly 100 stars still get labels, and 101 get none. A test should render at both sizes with labels on and check that text is there at 100 and absent at 101. It should also check that circles appear in both cases, and that labels stay off when o.labels is false. The option's documentation probably needs a note about the cap.